In the plain (non-report) list mode of the unit view, long unit names are cut short because the cells are not sized to their labels, and some cells end up a different width from others. Every label in the list should be shown in full, and all cells should share one width so the grid stays even. This should hold after switching from report to list mode, after the list is rebuilt, and after a single row changes.

Today the list view lays out cells with no grid size of its own, and the cell delegate only paints. It draws the text elided to the space it is given, and it has no size hint that accounts for the full text and the icon, so a long name gets an ellipsis. I want the delegate to report the real width: the text advance plus margins, plus the decoration width and a margin when an icon is present, with the height as the larger of the font and icon heights. Then I want a helper in the view that asks the delegate for every row's hint, takes the largest, and sets that as the list's grid size with a little extra for spacing. A uniform grid, rather than per-item sizing, keeps the columns aligned and makes every cell the width of the widest.

The grid has to be recomputed wherever the content or the mode can change while the list is showing. That means switching to list style in setReportStyle, after Rebuild, and in RefreshRow when it is the shown table, because a renamed unit can become the longest label. RefreshRow still returns early for a table that is not shown, as it does now. In report mode nothing changes, because column widths there are handled separately. A test should give one unit a long name such as a run of W's, switch to list mode, and check two things: that this cell is wider than its text, and that it matches the width of the first cell.